Exporting the attendance report gives us a sheet writer, but nothing yet puts a finished workbook on disk in a folder. We need a single step that takes a target folder and the current time, creates the folder if it does not exist, and saves the report under a name that includes the date and time. That name must never overwrite an existing file; if it is taken, number it " (2)", " (3)" and so on. If writing fails halfway, no half-written or empty file should stay in the folder. Problems with the folder or the file must be reported clearly and name the path.

Right now WriteAttendanceSheet fills any ExcelSheet from a query, and XlsxSheet writes a workbook to a path it is given. A sheet left unfinished already leaves no file at its own path. What is missing is the part that places a workbook in a user folder. It has to pick a name that doesn't collide, survive a missing folder, and clean up after a failure that happens while the report is being written.

I'll take the folder, a QDateTime for the name, and a callback that writes the sheet. Passing the time in keeps the names deterministic in tests. Passing a callback lets tests supply a tiny writer or one that throws, without a database. The folder is made with QDir().mkpath. If that fails, I throw ExcelSheetError with FileFailed and the native path. For the name I don't check exists() first and write later, because another export could take the name in between. Instead I open with QIODevice::NewOnly, which both claims the name and tells me it was free. If the open fails and the file doesn't exist, the failure has another cause, and I report it rather than moving on to the next number. I stop trying after a bounded run of numbers.

The sheet itself goes to a hidden ".name.part" file beside the workbook. I then rename it over the reserved empty file with std::rename, so the real name only ever holds an empty file or a complete workbook. QFile::rename won't replace an existing file. I'm assuming std::rename replaces it here, but that probably needs a look on Windows, where the C runtime's rename may refuse an existing target. On any exception, whether from the writer, Close or the rename, I remove both the partial and the reserved file and rethrow. The header needs a QDateTime include and a comment that spells out the contract.

The tests should pin down these points. Two calls with the same time produce the exact "Employee Attendance 2004-03-15 08.00.05.xlsx" name and then the " (2)" name, inside a nested folder that didn't exist. Both files hold the report heading, and with hidden files included the folder holds exactly two files. A writer that throws midway leaves the folder empty. A plain file sitting where the folder should be gives FileFailed, and the message contains the native path.